The purge confirmation dialog has no way to ask that the last overwrite pass be verified. Users want a "Verify the last overwrite" choice in that dialog that remembers the last setting across sessions. A No or a cancel must not change the remembered setting.

Today the PurgeConfirmationWindow shows eight option boxes held in boxes_. Their ticks carry from one opening to the next, and BoxOptions() turns them into the PurgeOptions returned on Yes. Verification does not fit that model. Its setting should live in the persistent settings store, not in the dialog's per-session tick state. So I keep it as a separate verifyBox_ rather than a ninth entry in the array. That way ShowOptions and BoxOptions stay untouched, and the box never mixes with the rule that the "Do not delete purged files" box is restored after each answer.

On each Choose I set the box from StoredVerifyLastOverwrite(). On Yes I copy the tick into options.verifyLastOverwrite and store it. Storing is best effort: if it fails, this purge still uses the box as ticked, and only the next opening may differ. Clicking the box must move focus back to the No button, as the other boxes do, so Return still means No. The header comment needs updating.

Tests should pin down four things: the box opens with the stored value; a No leaves the stored value alone; a Yes both stores the value and sets it in options; and Return still gives No after clicking the box.